Skin bitmaps are loaded in different ways in different places. Dialog backgrounds, button states and the branding tests each call the Windows loaders with their own flags and module. The same skin resource should always load the same way, so that what the tests check matches what users see.

Today `SkinnedDialog`'s constructor calls `LoadImageA` on `Application::ResourceInstance()` with `LR_CREATEDIBSECTION | LR_SHARED`. `BitmapButton::SetBitmaps` uses `LoadBitmapA`, which gives a device-dependent bitmap. The branding test calls `LoadImageA` with `LR_CREATEDIBSECTION` against a launcher's module. So a button and a dialog background can come back as different kinds of bitmap from the same resource. The test also repeats the loading details rather than exercising what the UI does.

I'll move this into one skin-bitmap loader. It takes the resource id and an optional module, defaulting to the application's resource instance. Both UI classes and the test will call it, so `Application.h` is no longer needed here. I'm keeping one helper rather than patching each call site, because otherwise the flags would drift apart again.

One thing to check is ownership. The old dialog load used `LR_SHARED`, and shared bitmaps must not be passed to `DeleteObject`. Button bitmaps are released by `ReleaseBitmaps`, so the helper's ownership rule must match how both the destructor and `ReleaseBitmaps` free their handles. The `BitmapButton` header comment should point to the helper. The tests should pin down two things: the art loaded from each launcher module is non-null and has the expected size, and the branded art differs from the plain art only in the expected region.